Unsettled-byte detection after a memory change relies on a running frame number. place() counts frames one way, and find_unsettled must repeat that exact count to know whether a contest on a byte came before or after the byte forgot its older values. If the two counts drift, bytes are marked unsettled or settled wrongly. Frame-level ordering is also finer than the eras are, since a capture's frames all belong to one era. I want "forgotten since" decided in a way that cannot fall out of step between placing and checking, and that treats each capture as a whole.

Today place() takes a number from a.frames_placed for every frame it is asked to place, whether or not the frame's span falls inside the image. When forget_other_eras makes a byte drop a differing value from another era, it stores that number in a.forgot_at. Later, find_unsettled keeps its own counter, advancing it once per slot in f.read.slots. contradicted() then treats a contested byte as counting against a frame only when forgot_at[o] <= number, meaning the forgetting happened no later than that frame. This works only if both counters visit the same frames in the same order. place_all resets frames_placed, but nothing ties the two loops together apart from the comment "counted as place() counts them".

That coupling is fragile. place() may be reached more than once for the same capture, and the `again` flag suggests it is. It also counts frames whose clipped span is empty. The slot walk in find_unsettled follows its own rules. Any difference between the two shifts every later number, and contradicted() then compares a byte's forgetting against the wrong frame. Frame granularity is also not what the era logic means. When a change is noted partway through a capture, the values that capture already placed are moved into the new era, so a capture's frames are all of one era and it never makes its own values forgotten. Comparing frame against frame inside one capture can therefore only introduce false orderings.

So I will key the ordering on the capture index i, which place() already receives and find_unsettled already loops over. forget_other_eras will take i and record it in forgot_at. contradicted() will compare forgot_at[o] <= i. The frames_placed counter, its reset in place_all, and the local number in find_unsettled all go away. Because both sides read the same index, there is nothing left to keep in sync. The alternative the code points to, tightening the frame count so both loops agree, would keep the fragility and keep the wrong granularity.

forgot_at can become int32_t, which halves its per-byte cost. The casts from size_t are fine as long as the capture count fits, and it surely does, though I should check that nothing else reads forgot_at as int64_t. The zero fill when forgot_at is first made still means "not forgotten", and 0 <= i holds for every capture, so such contests still count. Capture 0 recording 0 is indistinguishable from the fill, but that is harmless: its own frames are never excluded by it, and earlier captures do not exist. With <=, a byte forgotten by capture i still counts contests against i's own frames, which fits the rule that a capture's values survive its own forgetting.

The struct comment for forgot_at should say it holds the capture that made the byte forget, and that values of captures before it are gone. The comments on forget_other_eras and contradicted need the same wording. find_unsettled's own explanation of the rebuild order can stay, minus the counter remark.

A test should build a run where one capture has several frames, a change is noted partway through it, and later a byte is contested. It should check that unsettled marks follow capture order. It should also include a file listed again, so place() runs with `again` set. That is exactly where the old counts could drift, and it would pin that the result no longer depends on how many times frames are placed.